The connection object's Start and its FrameReceived signal have vague names. The same is true of the dispatcher's Dispatch and of SeatProgram::Start. In the program's wiring it is hard to tell which Start opens the network or what kind of frame arrives. The names should say that these start the network connection and carry inbound counter (server) messages, with behaviour unchanged.

SeatConnection::Start stores the server and port and makes the first attempt. FrameReceived is emitted on the window thread for each complete frame from the counter unless m_ending is set, and SeatProgram connects it straight to ServerMessageDispatcher::Dispatch. SeatProgram also has its own Start. So one short line of wiring uses several generic names that say nothing about direction or purpose. I'll rename the connection's method to StartNetwork, the signal to InboundServerFrame, and the dispatcher method to DispatchServerMessage. I won't touch the connection's semantics, the blocking queued emit, or the m_ending guard.

Because Qt's function-pointer connect syntax checks signal names at compile time, any caller I miss fails to build rather than silently losing frames. Still, I have to update every caller: the SeatProgram connect and the SeatConnection tests, including the frame-splitting and bad-length ones. Anything else that used the old names still needs a search. The existing tests should keep passing unchanged in meaning. Frames split or joined across reads should still arrive once, in order, through the renamed signal.